Compiling the grammars deletes the old compiled files before the new ones are written. If a write then fails, the recogniser is left with no grammars, or only some of them. The caller also learns only that "cannot write the compiled grammars", with no file named and no reason. The previous compiled set should survive a failed write, and the error should say which file failed and why.

Today WriteCompileOutput writes the log through a QSaveFile. It then clears every *.fsg, *.gram and the added-words file from the compiled folder, and writes each grammar and the dictionary in turn. An open failure of a grammar or the dictionary returns false at once. So a failure partway leaves the folder emptied or half-filled, and the plain bool carries no detail. The added diagnostic carries only the generic message. I'll write all new files into a batch so that each one is complete before any replaces its predecessor. Only after a successful commit will I remove the stale *.fsg and *.gram files that are not in the fresh set. That way a failure keeps the old set intact.

The header gets an optional QString* error, defaulting to nullptr so existing callers still build. CompileFolder passes one and appends the reason to its diagnostic. A failed log write or a failed mkpath should stop the grammar commit. Tests should cover three things: a write failure leaves the prior .fsg files untouched, the error text names the file, and grammars that have been renamed away are removed after success.